Two things in the data windows are too easy to get wrong. The delete confirmation only asks "are you sure you want to delete this record?" without saying which record, so a user can confirm against the wrong row. Closing a window also throws away typed but unsaved input without any warning. Wanted: the delete question names the chosen record, such as its key and name, and closing a window that has unsaved edits asks first. The tests in this file must expect the new behaviour.

This test file currently closes every visible window except the login window with a plain close() in its cleanup. The users-delete and rights-delete cases expect the bare question texts "Apakah anda yakin mau hapus record ini?" and "Apakah mau hapus record ini?". Once the application names the record in the delete confirmation, those exact-text expectations in Boxes stop matching. Once closing with unsaved edits asks first, a plain close() in cleanup can show a question box that no test registered, and that blocks or fails the run.

I don't want each test to hard-code the combined wording, because that copies the formatting in many places. The tests should build the expected text through the same FormWindow::deleteQuestion helper the windows use, passing the base question and a label. For users the label is "budi - BUDI SANTOSO", the username and full name. For rights it is "Pegawai - Ibadah". In deleteUser I compute the string once and use it for both the No and the Yes confirmation. For cleanup, FormWindow::closeDiscarding closes a window without the unsaved-changes prompt. Leftover state from one test then can't turn into a dialog in the next.

These tests should pin down that the exact record label shows up in the question, that No still leaves the row in place, and that Yes deletes it. The other test suites need the same treatment. Their delete expectations switch to deleteQuestion, and their close paths either expect kDiscardQuestion or use closeDiscarding.